The sources no longer follow one consistent layout. Some short functions sit on one line while others are spread over several. Braced initialisers are written both with and without a space before the brace. Long expressions wrap in different ways, and one include list is out of alphabetical order. As a result, running the project's formatter produces unrelated churn in every later change, and reviews get noisy. I want every file brought into the agreed formatting style so that a formatter pass makes no further edits. Behaviour must not change at all.

In this file, the three small helpers `narrow`, `roundedQuotient` and `SubnetListing::moveTo` are each written with the whole body on the declaration line. The rest of the file already uses a brace on its own line. The `GroupTexts` members and the `string_view` temporaries in `appendEntry` use braced initialisers with no space before the brace. The `steps` computation in `prevSubnets` wraps after the `?` branch and aligns the `:` under it. None of this is wrong, but it does not match what the formatter now produces. Other files have the same mix: one-line member bodies, `m_screen{...}`, empty bodies written as `{}`, hand-wrapped parameter lists and initialiser lists, and `qt_texts.h` placed before `qt_settle.h`.

I am not fixing these by hand. I will let the formatter rewrite every affected file, with its rules set so that function bodies always go on their own lines and a space comes before braced initialisers. Long assignments should break before the `=` and put the full ternary on the continuation line, and nested ternaries should align by their conditions. Editing by hand would only bring back the drift. A single tool-driven pass gives a baseline that a check can enforce. I am keeping the pass purely about whitespace and ordering. I am not taking the chance to rename things or simplify expressions like the `narrow` call in `prevSubnets`, because that would mix real edits into a change that should be trivially reviewable.

The cases I need to watch are the ones where layout touches meaning. The include reorder only swaps `qt_settle.h` and `qt_texts.h`. I still need to check that neither header depends on the other being included first. The multi-line string in the web-window error message is only re-indented, and its adjacent literals still concatenate to the same text. The `constexpr` constructor of `GroupTexts` and the ternaries in `appendEntry` keep the same tokens.

Because nothing should change in behaviour, the existing tests should pass as they are, with no new expectations. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that is probably worth adding to whatever build or review checks the project already runs, so the style holds from now on.